The generated catalogue document comes out noticeably smaller than it is meant to be, because its size is estimated with a per-product figure that is too high. It should reliably come out a little over 5.5 MB, so that anything relying on a large catalogue actually gets one.

Today `catalogue` keeps adding categories of 50 products each until a running estimate reaches 6 MiB. It counts 420 bytes per product, but a written product is about 316 bytes. So the loop stops early, and the real document falls well short of the size the constant suggests. The size is never measured, only the guess, so nothing flags the gap.

I could serialize as I go and measure the real size, but that ties the generator to the writer and spends time on every category. It is simpler to keep the estimate and make it honest. I'll name the target, set it to half of 11 MiB (5.5 MiB), and count 300 bytes per product. That figure is slightly under the real one, so the output overshoots the target a little and does not fall short, which makes the target a floor. Products vary in size with the random words, so this is approximate by design. The comment should state the measured figure so the next person can recheck it. A useful test would write the catalogue and check that its length is at least the target.